A change to an installed asset goes through the staging area in several steps: record the intent, bring the staged folder in, exchange it with the installed one, put the replaced folder in the backups, and clean up. Each step looks up its folders again by full path from the data root. If one of those folders is swapped for a link or another mount partway through, later steps can land somewhere other than where the change began. Every step should act in the folders exactly as they were first looked at. Messages should still name the paths the user knows. Callers also need a chance to stop a change just before the staged folder is put in place.

Today `StagingArea` works only with path strings. `WriteIntent` writes to `IntentPath(id)`, and `RemoveIntent` unlinks that same path. `Apply` builds `target`, `staged` and `old` from `TargetPath`, `StagedPath` and `OldPath`, then renames and exchanges them by name. It also uses a plain `::rename` to put the old folder back. `PendingIntents` and `RemoveStrays` list `folder_` and join names onto it. Backups go through `MoveToBackupsFolder(backups_, ...)`, which opens the backups folder from `AT_FDCWD`. None of these steps is tied to what an earlier step looked at.

The cause is that each step resolves every path component again. A change can also be resumed at start-up from an intent that names any source path. So the local folder, the staging area, and the folder holding the source (the editing copies, for a commit) can all be different objects by the time a later step runs. I want each of those folders opened once from the data root, as a real folder of it, and every step to go through those open folders.

The code suggests one alternative: call `OpenRealFolder` inside each step, the way `MoveToBackupsFolder` does. That still looks again at every step. Instead I add a `Hold` step that fills a `ChangeFolders` with `local`, `staging` and, when needed, `source`. It then passes that set to `Apply`, and its held staging folder to `WriteIntent` and `RemoveIntent`. Paths inside `Apply` come from `Entry()` on the held folders, and the cross-folder restore of `.old` becomes a `renameat` between the two held descriptors. Since those `Entry()` paths are not what the user knows, I keep `shownTarget` and `shownStaged` for messages. Reasons that arrive from lower layers go through `Said()`. The backups call now passes `root_` so the backups folders are opened from the root downward, and it can hand back the day folder. I also add an optional `beforePlacing` callback to `Apply`. It runs after the staged folder is confirmed in the area and before anything touches the target, so a caller can refuse at the last moment and leave the installed folder unchanged.

There are some edge cases around the source. `Hold` takes the source's folder as everything before the last slash. When that equals `folder_`, no separate folder is opened and `SourceFolder()` falls back to `staging`. A source with no slash gives an empty folder name, which will not match `folder_`, so it goes through the same held open. If that open fails, `Hold` fails with a reason. In `Apply`, the source's own name is the part after the last slash; this also works when there is no slash. The comparison `source != staged` now compares two `Entry()` results, which is probably still meaningful only when both come from the same held staging folder. That needs a look.

`PendingIntents` gets an overload that takes the held staging folder. The old signature stays: it opens the staging folder itself and logs, rather than fails, when that open is refused. `RemoveStrays` now requires the held folder. The header, `MoveToBackupsFolder`'s new signature, and every caller of `WriteIntent`, `Apply`, `RemoveIntent` and `RemoveStrays` have to follow, including start-up recovery.

A test should swap a link in for the local or staging folder after `Hold` and check that the change never enters it. It should check that a false return from `beforePlacing` leaves the target as it was, with the staged folder still in the area. It should resume an intent whose source lies in the editing folder. It should also confirm that error texts name the user-facing paths rather than held-folder paths.